The fault tests for the serial monitor fail in ways that are hard to read. When the program does not show its main window, or lines sent through the pseudo-terminal never reach the line log, a test stops with a bare boolean failure and the program's output is attached separately at each call site. The eight-mebibyte-line test also fails on a correct program: it assumes a leftover record never exceeds the 4096-byte receive buffer, but the read that delivers the line feed can add more. Failures should say what went wrong, and the size limit should match what the program actually does.

Each fault test starts with the same preamble. It calls started(run) to get the main window, asserts the window is non-zero, then asserts receiving(device, run). That helper writes "ping\r\n" to the pseudo-terminal until the line log contains it, waiting up to kArriveMs and retrying every 200 ms. It returns a plain bool, so each caller adds run.output().toStdString() to its assertion by hand. Three tests repeat this pattern. In the hostile-settings test the window check and the receiving check are split by a comment, with the same duplication.

I want the preamble to be a single assertion that explains its own failure. Turning receiving into a helper that returns ::testing::AssertionResult lets it report "no main window" or "no line arrives" together with the program's output. Each test then reduces to ASSERT_TRUE(receiving(run, device, window)). The window still has to be returned because closed(run, window) needs it at the end, so I pass it as an out-parameter. The local becomes a non-const VirtualDisplay::Window that starts at 0. Since the helper calls started, it can no longer be static, so it becomes a member function. The other option is to leave started separate and make only the ping loop return an AssertionResult. That still leaves two assertions per test, and the window-missing case still needs its message added by hand. Combining them is cleaner.

The helper builds its message from run.output().data(), not toStdString(), because the result is streamed into an AssertionResult. That gives the same text. In the hostile-settings test I keep the "hostile scan format" comment above the combined call, where it still fits because the ping lines are what pass through that format.

The second problem is the bound in LinesAfterAnEightMebibyteLineWithoutLineFeedArriveWholeInTheLog. The test writes 8 MiB with no line feed and then some normal TEMP= lines. It checks that every record in the log is at most 4096 bytes. That limit ignores how reads happen. The receive buffer keeps at most 4096 bytes of the runaway line. The read that finally brings the line feed appends whatever arrived in that chunk before the line feed, and only then is the record emitted. If one read returns at most 1023 bytes, which is probably the chunk size the program uses, the real maximum is 4096 + 1023. So the assertion should allow that much, and the comment should explain where the extra comes from. I should check the reading code to confirm the 1023 figure before relying on it. If the chunk size is different, the bound has to follow it.

Edge cases: if started returns 0, the helper must return before writing pings, because there is no window to close later and the test ends at the ASSERT. The window variable stays 0 in that case, which is harmless. When the line never arrives, window has already been set, but the test stops anyway.

Nothing outside this file should need to change, as long as started, run.output() and WaitUntil keep their current signatures. The tests should still check that the normal TEMP= records arrive exactly, and that closing the window returns exit code 0. The only behaviour that changes is the size bound.